The payload reader still mishandles three kinds of input. An archive or component start that fits in 64 bits, but overflows once the data block's start is added, is not reliably reported as lying outside the data. A performed operation whose arguments or values hold characters XML cannot carry comes back changed from the maintenance tool's data file, so its undo may run on a file of another name. A resource image whose root node is made a file should be refused. Each case should fail cleanly with a clear message, or round-trip exactly.

The damaged-payload tests already cover a negative or huge index start and count. A start that is only slightly under the 64-bit maximum is a different case. On its own it looks plausible, but the reader adds the data block's start to it before seeking, and that sum overflows. I want the reader to compare against the bounds without forming that sum, so a start of max - 7 for the archive, or max - 64 for the component, is reported as lying outside. It should not wrap to some small offset that happens to be readable. The messages to expect are "Archive a.7z of component comp lies outside" and "The data of component comp lies outside". The reader still needs a look to see where each start is checked and whether any other offset is summed the same way.

To reach those fields in the test, I patch the payload by searching for the names. Each name is stored as an eight-byte length, here 4, followed by its characters. The start value sits just past those 12 bytes. The archive name "a.7z" is unique in the file, so a plain indexOf is enough. "comp" may appear more than once, so I search from the index's position to patch the copy inside the component index.

The unwritable-characters test currently carries a separate "stored" column. It asserts that text XML cannot hold comes back as something else, and it tolerates three warnings about it through KwTest::ignoreUnwritableXmlWarnings. That lets an operation's arguments change between perform and undo. A Copy recorded for one path could then be undone on a differently named file. The wanted behaviour is an exact round trip: arguments come back as "a" + text and "b", and the value under "k" + text comes back as "v" + text. So the test drops the stored column and the warning allowance and compares against the original text. Its _data function probably still declares "stored" and has to lose that column. The serialization on both sides, writing in toXml and reading back in performedOperations, needs some encoding for those characters. That encoding also has to stay readable for files written earlier, which still needs checking.

The resource image rows are presumably images that must be rejected. Today they cover absurd tree and data offsets and malformed names. I am adding a case where the first node of the tree, the root, has its flags cleared so it reads as a file. Its locale bytes are ones Qt would take for about 4.6 million children, and its data offset is 0, which points at the file's valid data. Every offset stays in range, so a check that only validates bounds would let it through. The reader has to insist that the root is a directory.

I read the tree offset from the big-endian word at position 8 of the image and overwrite the ten bytes after the root's name offset. I do not build a new image, because this way everything else in the image stays intact. Only the root's shape is wrong, and the test pins exactly that.

Each test should pin down three things. The near-limit starts must fail with the "lies outside" messages, not with a seek error or a wrong read. Operations must round-trip byte for byte with no warnings. The root-as-file image must be refused like the other malformed images.